The set-up of a sending TCP transport that reaches a loopback port is written out twice: once in the served-engine test header, and again inline in the remote writer helper. It should be one shared helper that client-side test code can reach without pulling in the whole served-engine set-up.

Today `StartLoopbackClient` lives in the header that builds a served engine. That header brings in the started engine, the request decoder, the login rule and the listening transport. The remote writer only needs the client side, so it repeats the same five steps against `transport_`:
- `SetProtocol(ptTCPIP)`
- `SetMode(qbtmSend)`
- the `"Srv@127.0.0.1"` server name
- an `OnCreateProtocol` hook that sets `StreamPort`
- `SetState(qbsStarted)`

I'm moving the function unchanged into the lighter protocol test helpers and updating that header's leading comment. I'm putting it there rather than keeping it beside the server set-up, because a sending transport has nothing to do with serving. Then `open` calls it on `*transport_` and includes the header it now lives in.

The order of steps has to stay the same. The hook captures `port` by value and must be set before `SetState` creates the protocol. The `static_cast` to `TqbWinsockProtocol` relies on `ptTCPIP` producing that class. Existing callers of the helper, probably the served-engine tests, need their includes checked so they still find it. Behaviour is unchanged, so the existing loopback tests should still connect and pass. Nothing new needs pinning beyond that.